The desktop window passes only left, right and middle buttons to the layer, so holding the back or forward mouse button goes unreported in mouse events. Its shift bits are also worked out separately from the web page, so the two front ends could disagree. Both should report the same state.

Right now shiftState maps Shift, Control and Alt to 1, 2 and 4 through bitsOf with its own table. The web page has to make the same mapping from browser modifier flags. A shared header now has a constexpr shiftStateOf(shift, ctrl, alt) built on the layer's kShift, kCtrl and kAlt, so I call that with three booleans and drop the private table. A single definition of the bits keeps the two front ends in step. I keep bitsOf for buttons because no shared button helper exists yet.

In buttonState I add Qt::BackButton as 8 and Qt::ForwardButton as 16. Without them, a move made while an extra button is held reaches the layer as a move with no buttons. I still need to check that the layer and the web side read those two bits the same way. The key test already pins Shift 1, Ctrl 2 and Alt 4 and should keep passing. A test should also show that a move with back or forward held carries 8 or 16.